The flush and send threads in the file-transfer code are still started by hand: each one creates a raw std::thread, names itself, and detaches. They should use the project's shared way of starting named threads, so thread setup and failure handling match across the codebase and live in one place.

Right now Incoming::startFlush starts a detached std::thread that calls setThreadName with "Tollivane.FileTransfer.flush" and then runs the flush. If the thread can't be created it catches std::system_error and runs the flush inline. FileTransfer::startSending does the same thing, but on failure it converts the system_error into TollivaneError::io("pthread_create", ...). I'm switching both to NamedThread::start with Ending::detached. It takes care of naming, and it probably reports a failed thread creation as a TollivaneError already. That means the flush fallback now has to catch TollivaneError instead of system_error, and startSending can just rethrow. I should confirm NamedThread really throws TollivaneError, because if it didn't, the inline fallback would quietly never run.

The callable NamedThread expects takes a std::stop_token. The flush has no use for it, so I'll ignore it. The send lambda also ignores it and keeps using its own stop source, since close() and cancelOutgoing() reach that source through m_sending. The std::system_error and std::thread includes can go. In a test I'd want to pin down that a failed thread start still flushes inline, and that a failed send start still clears m_sending before the error propagates.